Every top-level window in the program (main form, about box, help window, splash screen and the hidden application window) carries its own copy of the same window-class registration block and the same code that links a window to its owning object. The copies already differ in small ways, and each new form adds another. I want registration and object lookup done once, in one shared place, so all forms keep the same icon, cursor and background handling.

Right now each form's constructor or Create keeps a function-local static `registered` flag and, on first use, fills a WNDCLASSEXW with the form's Proc, the arrow cursor, ProgramIcon(32) and ProgramIcon(16), plus COLOR_BTNFACE + 1 as background for the ordinary forms. The splash screen and TApplicationWindow set no background, and TApplicationWindow sets no cursor either. Each static Proc then repeats the WM_NCCREATE step: it takes the object from lpCreateParams, sets FWindow, stores the pointer in GWLP_USERDATA, and reads it back on every message.

I'll add a free registration function next to RegisterWidgetClasses that takes the class name, the WNDPROC and an optional brush defaulting to nullptr. Rather than a per-call-site static flag, it asks GetClassInfoExW whether the class already exists for this module and returns early if so. That call overwrites the struct, so cbSize has to be set again before filling it in. For the lookup I'll use a small template, FormOf<T>, in the same header. It writes T::FWindow, so classes that keep FWindow private have to befriend it; at least two headers need that, and I still have to check the other forms. TApplicationWindow's file also needs the widgets header.

One behaviour changes: the hidden application window now gets the arrow cursor. It has zero size, so this is probably harmless. A test should check that repeated construction registers each class once without error, that icon, cursor and brush match what each form expects, and that FWindow and GWLP_USERDATA are set by WM_NCCREATE, before any later message is handled.